The bridge object keeps its own copy of request dispatch: route lookup, envelope unwrapping, the list of message names it registers, and how a bare JSON message gets its type or gets refused. Core already answers the same requests on the request line, so the two paths can drift, and a new route the host must answer can be added without the bridge handling it. I want one request flow in core that both sides share. Routes core cannot answer should go to the host with the envelope already unwrapped, and typing bare messages should live in core as well.

Today the bridge reads a bare message by calling inferRequestTypeFromContent. If that gives an empty type, the bridge builds the refusal with untypedMessageReply and sends it as kErrorReplyType. Otherwise it passes the message to handleRequest, which pulls in request_envelope and request_routes directly to find a route and unwrap it. Message registration is a hand-written list of names, each with a local MissingArgument value and a bridgeSide flag. Core's request line does the same lookup and unwrapping on its own. So the two flows are duplicated, and no check ties the host's handlers to the routes that have no core handler.

My plan is to move the flow into core behind two entry points. The first is routeTypedRequest(type, message, versionText, host). It answers core routes itself and hands routes without a core handler to a HostRouteAnswers interface, passing the route info, the type and the unwrapped payload. The host returns an optional reply, and nullopt means it has already answered by sending. The second is typeOfBareMessage, which returns either a type or a ready-made refusal reply, so the bridge just sends whatever it gets. I prefer an interface over having the bridge keep calling lookup helpers, because then envelope handling and the unhandled-type answer live in exactly one place.

On the bridge side, a HostRoutes class implements the interface as a constexpr table of rows keyed by route kind. A static_assert checks the table against kRouteAnswers in both directions: every route whose handler is null has exactly one row, and every row names a route that exists and has no core handler. Registration then reads its names from the route table. The bridge-only trigger messages are checked to come after routes that actually have a named message.

The edge cases to watch are these. Core-handled types, unknown types and the empty type must never reach the host. A host that sends on its own must be able to return no reply. With no host at all, a host route should come back as a reply carrying code "unhandled_type" and should not crash. On the bare path, a message whose type cannot be inferred, an empty "type", a numeric "type" and a non-object array must each produce a refusal of type "error" with an empty type.

The test uses a recording host. It checks that parse_chord, get_version, ready, "nope" and "" all get replies and that the host records nothing. It checks that set_user_setting reaches the host with the payload and request_id merged, that read_clipboard returns nothing, and that the host sees exactly two calls. It also checks that a message containing only intervals is typed as get_relevant_voicings.